The summary's agents panel and the access record speak in icons. The record reports a browser image, a status image and a visitor image. The agents panel keys its rows by icon values, so parsing and summary code both depend on the icon header. I want the parsing layer to describe what it found: which browser, whether the status is an error, and what visitor mark applies. The summary should group agents by browser or spider without any reference to images.

Today AccessRecord exposes StatusImage, BrowserImage and VisitorImage, all returning Icon values. The summary header includes base/Icon.h only so that AgentGroup(bool, Icon) can return Icon::Spider or the browser image. The row number of the agents panel is that Icon's value, and PanelRowLabel casts the number back to Icon to pick "Suchmaschinen", "Firefox" and so on. This ties a presentation concept into parsing and into the summary's keys. The fix is to give the record plain domain results instead. Browser returns a browser kind, HasErrorStatus reports whether the status is 400 or above, and Visitor returns a visitor mark. The icon mapping can then live wherever images are drawn, which probably still needs updating in the UI code.

For the summary I use a separate agent-group enum with Spider plus the browser kinds, rather than reusing the browser kind with some sentinel for spiders. A spider is not a browser, and the panel needs its own key space. AgentGroupOf maps the browser kind explicitly through a switch, and Other falls through to AgentGroup::Other, so the enums' numeric values never have to line up. The row number becomes the group's value. The agent cache in the summary changes to remember browser kinds instead of icons. Any stored or compared row numbers change meaning, and the labels must switch over the new enum.

Tests should pin down a few things. HasErrorStatus should be false for 0, 399 and -1 and true for 400, 404 and 500. A fresh record should give Other and no visitor mark. AgentGroupOf should return Spider whenever isSpider is set, whatever the browser. Each non-spider kind should map to its own group, and each group should label correctly.